The properties dialog for a new rectangle has no test that walks through every command slot. Nothing checks that picking a slot shows that slot's help text and that the string field is enabled only for slots that take a string, and emptied for the others. Nothing checks that Cancel afterwards leaves the rectangle unchanged. These regressions would go unnoticed.

Today the dialog tests cover a drag followed by properties with OK storing the choice. Nothing iterates over the whole command table. The dialog reacts to a selection in list 1002. It should put the slot's help into item 1010 and enable or disable the string field 1005 according to the slot's stringFlag. I want one test that loops over every slot from 0 up to kCommandSlotCount and reads each entry through CommandTableSlot. That way the expectations come from the table itself, not from a hand-copied list that would drift.

The tricky part is the clearing behaviour. Before each selection I type "typed" into 1005 so I can tell "kept" apart from "emptied". A string slot should still hold "typed". A non-string slot should leave the field empty and disabled. I add SCOPED_TRACE(slot) so a failure names the slot. After the loop I press Cancel. The saved records should then show exactly one rectangle with an empty parameter and the "noop" marker still in the last-output file, matching the default the OK-only test relies on. Selection is driven by setting the list selection and then pressing 1002. I should check that this really fires the same handler a user click does. If it doesn't, the test needs another way to trigger the change.